The CLI's present command gets local times wrong. The offset from --utc-offset is treated as whole hours, so half-hour zones such as UTC+5:30 or UTC-3:30 give wrong ages and local times. The machine's own zone is reduced to one fixed offset, which goes stale across daylight-saving changes. The CLI should give true report ages and local times for fractional offsets and for the machine's real zone.

Today CliEnvironment carries utcOffsetHours, used when --utc-offset is absent, and nowLocal, a local wall-clock reading used when --now is absent. Every age is computed by moving between local and UTC with a single number of hours. The header comment says whole hours, so anything finer breaks. A zone whose offset changes over the year cannot be expressed at all. I want the environment to hold the real UTC clock as nowUtc and a TimeZone pointer, where null means UTC. The present context and the panel moment are moving to the same pair, so the CLI should follow that model. Keeping a double offset and patching in fractions would still get daylight saving wrong.

Under the new model, --utc-offset becomes a fixed zone in minutes, so 5.5 is UTC+5:30. --now remains a local time, and it is converted to UTC through the chosen zone. The usage comment should say this. Without --utc-offset, main has to supply the TZ zone. Tests should pin down ages and local labels at 5.5, -3.5 and 5.75. They should also run the real program under a TZ setting to check that the machine's zone is honoured.